The client's startup steps that touch the machine are written out by hand in one simulated test file. Other tests also need to start the client, sometimes more than once in a single test. The startup sequence should live in one shared place, so every test runs the same steps in the same order and none of them drift from the real client.

Today `startClient` in this test file runs three steps in a fixed order, each through `runWhileIdle` on the client's clock: `WindowsNetworkCleanup::cleanupOrphanedRoutes`, then `WindowsKillSwitch::recoverAtStartup`, then `initializeTunService` on a fresh `WindowsTunController`. The tunnel simulated tests now need to start the client again partway through a test, for example when a record from an earlier run is cleared only once the tools work again. Copying these three calls there would let the two copies drift apart. So I'm moving the sequence into a shared support coroutine, `startClientOnMachine`, and having `startClient` here simply verify the result of `runWhileIdle` over it.

I keep `startClient` as a thin wrapper rather than changing every caller. The shared task has to keep the same order and make a fresh `WindowsTunController` each time. It also has to report failure the same way the three separate `QVERIFY`s do now, and I still need to check that it does. A test in this file should confirm that the startup still leaves the machine the way it did before.